Adding a patient or study to a large folder is slow, because every save of the STUDIES or PATIENTS index rebuilds the whole XML tree for every record and then writes it out. The index should be written quickly, without rebuilding every record's XML each time. The files must come out byte for byte as they do today, whether the list is empty, has one record or has many, and newly added patients must still carry their assigned id.

Today prepareStudyIndex walks the records with getFirstStudy/getNextStudy. For each study it appends a `study` element, fills it with writeStudyElement and adds a `protocol` child with the trimmed protocol type. preparePatientIndex does the same with writePatientElement. Only then does prepareFile serialise the document. So each save costs a full DOM build and a serialisation of every record, though only one record changed. That cost grows with the folder and is paid on every addPatient.

My plan is to serialise each record's element once, with studyIndexElementText and patientElementText, and keep those bytes on the entries in `studies` and `patients`, reachable through `element()`. The document then only has to write its own head and tail around those bytes. prepareFileWith gets the head and tail by appending a "mark" child to a copy, printing it, and splitting at the last match of the mark's own text. That way the declaration, root attributes and whitespace come from the same writer and do not have to be copied by hand. The zero-record case has to fall back to prepareFile, because a root with no children prints self-closed.

A cached text is only right if it is built from the final record. In addPatient the id is set after emplace_back, so the cached element would probably carry the old id. I therefore build a numbered copy first and emplace that. Every other place that changes an entry also needs a look, so that it refreshes the cached text. Tests should check that both index files are byte-identical to the old output for zero, one and many records, and that a newly added patient's id appears in PATIENTS.